The settings writers (WriteSettings, WriteRecentTasks, WriteFormProps and WriteFileAtomically) report success by returning an empty optional. Callers therefore test them backwards: a test asserts success with `!WriteRecentTasks(...)` or `.has_value() == false`, and it checks for failure with `if (WriteSettings(...))`. That reads as the opposite of what it means and is easy to get wrong. The writers should say plainly whether the write succeeded, and still give the error details when it did not. Every caller, test and fuzz helper should then read the result the natural way round.

Today the file-level WriteSettings and WriteRecentTasks overloads return std::optional<IniWriteError>, and they pass on whatever IniFile::update gives back. A value means the write failed. No value means it worked. So in this test file every successful write is written as QVERIFY(!WriteRecentTasks(ini, list)) or QVERIFY(!WriteSettings(ini, settings)). The "!" means "succeeded", which is backwards. The settings-file tests use has_value() compared against false, and the fuzz invariant checker uses a bare if (WriteSettings(...)) to spot failure. Any one of these is a one-character mistake away from checking the opposite.

The fix is to make these functions return Result<Done, IniWriteError>, from core/Result.h. A caller can then ask .ok() for success and .failure() for a pointer to the IniWriteError. This is better than just renaming things around the optional, because the meaning is then part of the type. It is also better than returning a bool, because the reason, message and fileName that the unreadableFile test checks must still be available. The store's writeAtClose moves to Result<Done, QString> in the same way, so the app layer follows one convention. I expect IniFile::update to need the same return type so that the overloads can keep returning it directly, but that still needs a look.

Other things have to change too. The declarations and definitions of both overloads must change, and keep [[nodiscard]]. WriteFormProps and WriteFileAtomically must adopt the same type. After that, every caller must be updated. In this file that means the recent-tasks round trip, the non-ASCII name test, the "written again unchanged" check and the no-op write test. It also means the settings-file tests, the byte-for-byte recent-names test in the store tests, and the fuzz helper. The fuzz helper's conditions must be flipped to !...ok(). If I missed one, it would now fail to compile rather than quietly invert, which is the point of the change.

The tests keep what they already pin down, with the success checks now written as .ok(). Rewriting unchanged recent tasks leaves the bytes identical. Writing an empty list to a missing file does not create that file. Unknown keys and the leading comment survive a WriteSettings call. The failure path in unreadableFile has to get the error through failure() and still compare reason, message ("Unable to write to " followed by the path) and fileName. That confirms the error details still come through the new type intact.